When an F24 amount has more digits than its field in the work file can hold, the import silently drops the leading digits or the sign. Nobody can tell that a written amount differs from the paid one. Such amounts should be counted and reported with the other import counts, so that users know to check them.

The test helper `applica` runs a transformation over lines held in memory. It collects the lines written and how many inputs were taken into `Raccolta`. The transformation interface is getting a virtual count of amounts out of format, which defaults to zero for layouts that copy their lines. The F24 transformation will count a line's debit or credit that loses digits or its sign, and a group total that exceeds what columns 64-74 hold. The import will report the difference from before to after.

The helper needs to expose the same number so unit tests of a transformation can assert it directly, without going through a full file import. I add an `std::uint64_t` field to `Raccolta` and read `importiFuoriFormato()` after `fine`, because closing the last group in `fine` can write a total that overflows. Reading it before `fine` would miss that case. Tests should check zero for ordinary lines. They should also check one for a credit whose dropped digits are nonzero, and one for an oversized total.